Drawing the play scene changes state today: the hit-point gauge's blink counter steps each time the gauge is drawn. Drawing a frame twice, or not at all, shifts the blink. Drawing should only show the frame, so that the blink follows play frames and redraws change nothing.

Right now draw_player_gauges itself advances hp_blink, modulo 8, whenever the hero's hit points are at least 1 and within the low share of hero_full_hp, and resets it to 0 otherwise. So how often the draw runs, not how often the scene advances, sets the blink's speed. The stock box's text and the combo's shake are probably also made during drawing and need the same move. I want each frame's screen state made in PLYNG_progress, once per frame, so that PLYNG_draw becomes a pure read. I keep the blink's condition and modulo as they are and only move them out of the gauge drawing.

I wrap the existing frame logic and update the screen state only when the result is PLAY_GOES_ON. A scene that is being left is not drawn, so there is no point stepping it. Paused frames also return PLAY_GOES_ON, so the gauge keeps blinking while paused, as it did when drawing drove it. A test should check three things: calling the draw repeatedly leaves hp_blink unchanged, each progress call steps it once while hit points are low, and it stays 0 at 0 hit points.